Saving a document currently builds a full XML tree in memory, with each data object appending its nodes under a root node, and only then writes it out. Saving should instead write each object's elements straight to the output, in the same order, with the same names and the same values, so that existing loading keeps working.

Right now every TData subclass takes a pugi::xml_node in SaveToXML. TDataMentah appends "Data_Mentah" under the root and TDataSkor appends "Data_Skor". Each one fills its tree through AppendTextChild, AppendIntChild, AppendRealChild and AppendBoolChild, and hands child nodes down to TJawaban and TItemSkor so they can append their "Subyek" elements. I want a sequential XmlWriter that the objects write into. Its Open, Element, RealElement, BoolElement and Close calls must produce exactly what the old helpers produced, including how reals and booleans are formatted. Loading stays on pugi nodes, so a saved file still has to parse the same way. I'm changing only the save side and not rebuilding a tree. A tree would keep the whole document in memory, which is the cost I'm trying to avoid.

Every Open needs a matching Close, including the nested NoButir, Jawaban and Skor blocks. The NOBTR fallback to i + 1 stays. So does the in-memory rewrite of a "-1" NoSubyek to its 1-based position. MaxSkor and MinSkor are still written only for Uraian. The TData interface, the analysis no-op override and the test double all need the new signature. The test double now writes an empty element with its Name. It still throws when FailOnSave is set, and that throw can now happen partway through a write. Whoever drives the save probably needs to handle that, and it needs a look. A test should check that a save then load round-trips, that elements come out in the same order, and that a throw while saving is reported as an error.